Recording sessions can only take frames by grabbing and JPEG-encoding them from a shared frame buffer on the same thread that handles the odometer count. The write thread now needs to feed frames that another stage has already paired with a count and encoded. It also needs to know whether each frame was actually stored, so encoding no longer blocks the stepping thread.

Today `recording_session::step` does everything at once. It starts the timing observer, copies the gray8 frame from `frame_`, and checks the stamp against `last_stored_`. It checks disk space, opens the database when needed, encodes into `jpeg_`, and stores the result. It takes `now` from `now_()` and returns nothing. A caller that already holds encoded bytes has no way in. The write thread is moving to a queue-fed store pipeline and builds the session with a null frame, so it needs such an entry point.

I'm splitting `step` into two parts. The new public step takes a `std::string_view` pointer to the JPEG, where null means a position with no new frame. It also takes the arrival time and an optional start time for the observer, and returns true only when the frame was stored. I'm using an optional pointer rather than an empty view so that "no frame" is explicit. The old `step` keeps the copy, stamp and encode work, then delegates to the new one and passes its own start time so the benchmark timing still covers encoding.

One change in behaviour needs care. `last_stored_` is now updated before the store attempt, not after it succeeds. Tests should pin down four things: a null jpeg returns false but still posts status, a halted session returns false, a store failure returns false, and the observer reports the stored size.